The PipeWire and simulated audio backends each carry their own identical copy of the property-answer struct and the same logic for sizing and copying property data out to callers. Two copies can drift apart in how they handle strings and short buffers. They should share one implementation so both answer identically.

Today both hardware files declare a local PropertyValue holding bytes, an optional text, an itemSize for lists and a writable flag. Each getPropertyDataSize reports sizeof(AudioStringRef) for text and the byte count otherwise. Each getPropertyData then does the same steps. For text, it rejects a buffer smaller than a string ref and hands out a fresh AudioStringCreate. For lists, it copies only whole items, and fails only if none fit while the value is non-empty. For everything else, it requires the full size. I plan to move this into a shared coreaudio::PropertyValue with named constructors (scalar, ofText, idList) plus announcedSize() and copyTo(). Each file keeps a using alias, so the code that builds values changes only inside its scalar, text and idList helpers.

I could instead put only free helper functions in a common place. But the struct and its rules belong together, so a single type is cleaner. Each backend still does its own lookups and overrides before calling copyTo. A test should pin down three things: a short buffer on a list gets truncated to whole items, a zero-fit buffer errors, and a short buffer on a text or scalar value returns kAudioHardwareBadPropertySizeError. It should also cover an empty list.